The message box loads its rich edit library, RICHED32.DLL, by bare name, so Windows searches the usual DLL search path, including the application's directory, before the system folder. The library should come only from the Windows system folder, the same way other system DLLs and tools in the launcher are loaded.

RichEditLibraryUse's constructor calls LoadLibraryA(kRichEditLibrary) twice. The first call goes into a function-local static that is never freed, which keeps the window class registered for the life of the program. The second call sets module_ for this instance. Both calls pass a bare name, so the search-order lookup decides where the DLL is found. The WinINet binding and the tasklist lookup are moving to the shared helpers in system_folder_win.h, and this file should match them. I am swapping both calls for LoadSystemLibrary and adding the include.

I'm leaving the kept-forever static in place and not merging the two loads, because the lifetime design doesn't change. The only thing that changes is which file is loaded. If the system copy is missing, both loads return null. The destructor and whatever guards on module_ probably already handle a null module, but that still needs a look. A test should check that the loaded module's path lies in the system folder.